The CLI `backup` command's JSON reports too little about what happened to each record and to the run as a whole. A record that reached the store but was not removed from the card looks the same as one that failed. Nothing says whether the store was flushed to disk or whether the card's call log changed during the run. A store folder that cannot be used is reported per record rather than as a clear up-front error. Scripts and users need these facts to know what is safe to do with the card, and the CLI tests should check them.

Today each per-record JSON object ends with `appended`, and the run object carries only `callLogDeleted` after the results. A second run over the same card shows `"appended":false}` for records already present. When the store path is a plain file, the move test expects status 2, per-record `"appended":false`, and a stderr line of the form "…: not appended". That ties a store-level failure to each record.

The backup run underneath now separates more cases. A record can reach the store while its card file is kept, which is what happens when the flush fails. The summary carries appended, alreadyInStore, failed and notMoved counts, plus flushFailed and callLogChanged. An unusable store ends the run as `kStoreUnavailable` with no per-record results. The CLI has to pass this through. Each record gets `inStore`, `moved` and a textual `outcome` after `appended`. The run object gets the counts, `flushed`, `callLogDeleted` and `callLogChanged`. On stderr, records that were copied but kept on the card need their own message, distinct from records that were not appended. `kStoreUnavailable` should go down the same "not a usable backup folder" failure path as `kNoBackupPath`, not fall through to an empty result list. The call log's fingerprint is taken before the records are read, so a log that changes afterward is kept and reported.

In the CLI tests, I'll pin the first run's whole JSON line exactly. Each record should show appended true, inStore true, moved false and outcome "appended". The run should show appended 2, the other counts 0, flushed true, and both call-log flags false. Moved is false because the first run is not `--move`. For the second run I only check the prefix `"appended":false,"inStore":true`, since the outcome text for already-present records comes from `BackupOutcomeText`, whose exact wording I'd rather not hard-code here. The `"appended":true` absence check, the "already in the backup store" stderr check and the call log size check stay as they are.

For the unwritable-store move test, I'll relax the status to non-zero, because the exit now comes from `Fail` and I'd rather not pin its code. I'll drop the per-record JSON expectations, since no records are produced, and look for "not a usable backup folder" on stderr. The absence of `"appended":true` and the card files, including CallLog.dat, surviving remain the real guarantees worth keeping.